When a voltage above 5 V is typed into a custom analog point, the field turns red, but pressing "Apply" gives the user no feedback. The value is just not written. Apply should refuse while any field is invalid, and it should show a message giving the allowed range ("от 0 до 5"). Once the value is corrected, apply should write normally.

Right now the analog page test types 7 into point_0's inputField, clears the simulator's received frames, and applies. It then only checks that the name "Boost" reaches the dash block. So it pins down that the bad value is not written, but not how the user learns about it. The fix is to reject the apply with a message. That matches what the output-port and PDM output pages are getting: a message naming the field and its range, nothing sent, and the device keeping what it had. Silently skipping one invalid point while writing the rest hides the mistake, so I'm not doing that.

The test should first check that textValid is false after typing 7. Then it applies and expects exactly one new entry in m_host.messages() that contains "от 0 до 5". Next it types 0 and applies again. The existing check that "Boost" arrives at customAnalogAt(1) then confirms the corrected apply goes through. The page's apply handler probably needs to check field validity first and post the message, and that still needs a look.